The web remote is about to disable a unit's faders while the unit is in Local mode and tell the user why, and to let a fader move only when it is grabbed by its cap. The browser tests' page helper cannot check either. It describes a strip's controls only as enabled, disabled or "n of m disabled". It ignores any explanatory note on the faders. It cannot say where a fader's cap is drawn. The tests need to assert that a Local unit's faders alone are disabled with a visible, spoken reason, and they need to press on or beside a cap on purpose.

The strip text comes from a script run in the page. It gathers a strip's faders and mode buttons and counts the disabled ones. It reports "enabled" when none are disabled, "disabled" when all are, and otherwise "n of m disabled". The static `strip(UnitState, Controls)` only ever expects "enabled" or "disabled". A Local unit whose faders are disabled while its mode buttons stay usable would therefore read as a bare count. That count depends on how many buttons a strip has, and it says nothing about which controls are off. I want a named state instead: "faders disabled". It applies when the number disabled equals the number of faders and every fader is among them, so it cannot match some other mix that happens to have the same count.

The reason for disabling is linked through the faders' `aria-describedby`. In the strip script I collect those ids, drop duplicates, and for each one look the element up. The text then records whether the note is missing, whether it sits outside the strip, and whether `checkVisibility()` finds it hidden, and it quotes its text. If only some faders carry the description, I add "on k of n faders", so a half-wired page cannot pass. The expected text built from a UnitState then has to match that output. When the mode is "local", the state becomes "faders disabled" unless the controls are disabled anyway. The reason is quoted straight after the mode, before the colon and the levels, as the script produces it. I keep that reason in one static so the test and the expectation share it.

Reading the DOM proves the markup is there, but not that assistive technology hears it. So I want a second helper that asks Chromium itself. It uses DevTools `DOM.getDocument` and `DOM.querySelector` to find the fader node. It then calls `Accessibility.getPartialAXTree` on that node and returns the computed description. If the node is not found it says "no such fader", and if the tree is empty it says "not in the accessibility tree". This is probably the firmest check that the reason is really spoken.

For the cap-only dragging, a test must press at a known spot. The helper computes where the cap is drawn from the fader's value and the page's `--thumb-len` custom property, the same way the stylesheet places it. The formula is half the cap, plus the travel times position over `Off`, minus half the length. That gives an offset from the fader's centre with down positive, which fits the session's offset-from-centre pointer and touch calls. The helper also returns the length and the cap size, so a test can aim well clear of the cap on the track. With no fader the script returns an empty array and everything stays 0. If `--thumb-len` were ever missing, the numbers would be meaningless, so the page's stylesheet has to define it; that still needs a look.

Four places would now build the same fader selector by hand, so I am pulling it into one helper beside `stripSelector`. `position` and `fader` keep their behaviour and just use the helper. The header's comments must describe the new states and notes, and the session needs the DevTools call the description helper uses.

The tests should pin down several things. A Local unit reads exactly as the expectation with the quoted reason. The accessible description equals that same reason. A tap or swipe off the cap changes no level at the unit's log. A drag that starts on the reported cap position does change the level.